The simulated device does not recognize the "2AA1" through "2AA8" commands, so a client that sends them gets no echo the way it does for the other echo-style commands. The simulator's state dump also leaves out operating-data values, so tests and users inspecting a dump cannot see or compare them. Both gaps should be closed so that the simulator behaves and reports like the real device.

Today kEchoCommands lists the commands that are answered with their own echo whatever the mode: "21", "22", the teach, image and diagnostic commands, up to "2TEACH_IN_ROI". The eight "2AA1" to "2AA8" codes are not on it, so the simulator probably treats them as unknown. They need nothing beyond an echo, so adding them to the same array is enough, and it keeps all command classification in one place. A new branch in the dispatcher would be the other route, and I want to avoid it. I should check that no other table, such as kOperationCommands or kModeCodes, would also match these strings and send them down a different path.

SimDevice::dump() prints the channel, the terminal defaults and the line settings, calls dumpValues, and then lists the sub-devices. I will write each entry of m_opData.values() as "O name=value" after dumpValues and before the sub-device lines. Any parser or loader that reads dumps back probably has to accept the new "O" prefix, so I still need to look at that. Tests should check that each of the eight AA commands is echoed unchanged, and that a dump includes the operating-data lines in the expected format.